The vertical scroll bar image has to keep the same pixel size in every resolution folder, because it is cut by pixel insets. Today that fact sits in a separate hard-coded name list, apart from where the picture is defined. So the renderer and tests can drift from the catalogue. The property should travel with the picture itself, so whatever draws or checks it sees it directly.

Right now the catalogue builds "scrollbar_vertical.png" at 10 by 20 with the usual picture helper and pushes it straight into the panel list. Its pixel-sized nature comes from pixelSizedImages(), which just returns that one name. A comment beside the picture states the rule, but nothing on the Picture records it. Every consumer has to match names against that second list. Instead of keeping the list, I'll give Picture a pixelSized flag. I'll build the bar into a local, set the flag, and move it into the vector. That needs <utility> for std::move. Then pixelSizedImages() can go.

Other code has to follow. The test render helper should take the folder scale and drop to scale 1 for pixel-sized pictures. The catalogue test should collect every picture with the flag set and expect exactly {"scrollbar_vertical.png"}, so no other picture picks up the flag by accident. Any production caller of pixelSizedImages() still needs a look, to read the flag instead. The horizontal bar stays unflagged.